The at-rest memory figure after the login storm is measured too early. The server only hands back the heap the storm freed about five seconds after the last connection arrives, so the per-user memory cost comes out inflated. The measurement should wait until the server has released that memory.

In logIn, once the storm is over (and after the TLS handshake summary when the loop is encrypted), the code runs the loop in 50-unit steps for 2 * kSecond of loop time. Then it reads server.rssMiB() as rssRest and computes figures.kbPerUser from rssRest - rssBefore. The server gives back the freed heap 5 s after the last connection came in. With only 2 s of waiting, rssRest still holds the storm's transient allocations, so kbPerUser overstates what each resting user costs.

The simplest fix is to stretch the at-rest wait to 7 * kSecond. That covers the 5 s trim delay plus the 2 s already allowed for the last messages to drain. I'll also update the comment to say why the wait is this long. I could poll RSS until it settles instead, but that adds a stopping rule and can be noisy. A fixed wait that matches the server's trim delay is predictable.

One thing still needs a look. If the server's trim delay ever changes, this wait has to change with it, or the figure will drift back up without anything failing. A test should check that kbPerUser taken after the wait reflects memory after the trim, not the peak during the storm.